When the hub is read over SNMP, each port's class field shows a class decoded from a byte that no SNMP object fills. Ports report a made-up class, and an empty port shows one too. The class should show as unknown over SNMP, in the form and in the status JSON, and stay as it is over serial.

Today decode_port_status always takes the PORT_CLASS_2 caption from bits 2–4 of reply byte 12 and looks it up in classCaptions. That is right for a serial Port Read. But read_port in the SNMP cycle packs a buffer and runs the same decoder on it, and no MIB object fills byte 12. So the caption shown over SNMP is whatever the packing leaves in that byte. I'll have the caller say whether the class is carried. decode_port_status takes an enum argument that defaults to carried, so serial callers stay as they are, and read_port passes absent. The caption then becomes a fixed "-" marker. Telling the cases apart by the byte's value is not an option, because every value is a valid class index.

The status JSON copies the caption as a string, so it would print "-". Instead it should print null when the caption equals that marker. The SNMP cycle test should pin "-" for a class 3 port and for an empty port, and check that legacy detection is still packed. The link test should expect "3: 15.4W" over serial and 24 null classes over SNMP.